The CSV export has three problems. It puts a comma after the last field of every data row, so CSV readers see one extra empty column that the header does not have. It writes its success and failure messages straight to the log, when the caller should decide what to report. When a write fails partway, for example because the disk fills up, it leaves a half-written new table or a half-appended existing one on disk. Rows should have exactly one field per column. Messages should go back to the caller. A failed export should leave the disk as it found it.

Today exportCsv returns a bare int: 0 on success, 11 when the file cannot be opened or written. Its messages ("Successfully exported the tag data", "No tag information was found to export to the CSV file '…'", "Failed to write the tag data to the CSV file '…' (errno)") are logged from inside the function. The tests catch them with LogCapture. The row writer ends each field with a comma, including the last one. The current test expects "…,Default ,\r\n". The Python read-back test even appends an empty string to each expected row, with a comment that the trailing comma reads as one more field. So the row has one more field than the header, and every consumer has to trim it.

For the messages, I follow what the sibling exporters are moving to. The XML export and loadPictureFile now return an ExchangeResult that carries a code and its messages, and the helpers hasMessage and messagesText read it. exportCsv should return the same type. Callers then check `.code` and log the messages themselves. I also want a test that the export on its own writes nothing to the log, meaning LogCapture stays empty on success. Keeping the int return and adding an out-parameter would leave the CSV path unlike the rest of the exchange code.

Removing the comma means separators go between fields and not after each one. The expected row becomes "…,Default \r\n". In the Python round trip, each row then matches the header with no padding. The header line already has no trailing comma, so only rows change.

The rollback needs care, because an export either creates a table or appends to one. If the file did not exist, or existed empty and got a header, I note the starting state before writing. If it is new and the write fails, I remove it. If it existed, I truncate it back to its original length, so "old row" and the header survive byte for byte. One edge case matters: /dev/full exists before the export, so a failure there must never delete it. I will assert that it still exists afterwards. The missing-directory case fails at open, so there is nothing to undo. The track with only V1 data still writes the header into a new file and returns 0. That is a success, so nothing is rolled back, and a second export adds nothing.

To test a partial write, I use the FaultFileSystem in the tests/testing helpers. I arm it for the first write with ENOSPC and partial set, so half the bytes land before the failure. I install it with a ThreadFileSystem scope around the call. This only works if the export does its I/O through the project's file abstraction and not through raw stdio. That probably needs checking, and it may need moving over. The headers move from support/ and tests/support/ to tests/testing/, so the includes change in every test file that uses them.

The new test loops over a new table and an existing one. For each, it checks that the fault fired and that the code is 11. It checks the exact failure message with the ENOSPC number in parentheses. A new file must be gone, and an existing file must be back to its exact previous bytes. The other tests switch to `.code`. The no-tag message test switches from log inspection to checking the result.